The registry key interface can read strings but not DWORD values, so the only way to confirm a stored number is to peek into the test fake. Callers need to read a REG_DWORD back through a key, and to get an error when the value is missing, has another type or has the wrong size.

Today `RegistryKey` offers `ReadString` and `ReadMultiString`, plus `SetDword` and `SetString`, so a number can be written but never read back through the interface. The test for `UpdateKey` works around this by calling `fake->Value("K", "dword")` and pulling the raw variant out. That checks the fake's storage, not what a caller would actually see. I'm adding a pure virtual DWORD reader next to `ReadString`. Every implementation then has to provide it: the Windows key, which queries the value, insists on REG_DWORD with exactly 4 bytes and copies them out; the fake, which returns the stored `uint32_t` or "unexpected key value type"; and the recording wrapper, which just forwards to its inner key. The test driver gets a "dword" op that mirrors "string".

In the test I want to read both values back through `key` itself. Each read should come back with the type it was written as. The test should also pin down the crossed cases: reading "text" as a DWORD and "dword" as a string must both fail with "unexpected key value type". That shows the value type really does choose the registry type, rather than something being coerced on the way out.